The UI test sources and the UI manager and canvas manager sources around them do not match the project's formatting style. Includes are out of alphabetical order, single-statement `if` and `for` bodies sit on the same line as the condition, switch cases put `return` on the case line, lambdas with several statements are crammed onto one line, and long initializer lists run past the column limit. Please bring these files in line with the formatter's output so that running it produces no further changes, diffs stay clean and reviews focus on real edits. Behaviour must not change.

In the object list test file the include block lists `QTemporaryDir` before `QTableWidget`, which is out of order. The `cases` table in `DefaultNamesByKind` packs several initializers onto each line, and the two `for` loops put their bodies on the same line as the loop header. The signal-connect lambdas in `RowEditsAreReportedByEntityId` and `PropertyPanelReportsPositionAndSize` keep two or three assignments on one line. The polling `while` loop in `RefreshesTooCloseTogetherAreDeferredNotDropped` does the same. The sibling sources have the same habits: compact `if (!c) return nullptr;` guards and one-line `case X: return ...;` arms in `defaultEntityName`, plus a one-line `iniInt` body.

I am not fixing a bug here. The goal is that the formatter becomes a no-op on these files. The clear choice is to take its output as it comes rather than hand-tune a few spots. Adjusting only the worst lines would leave the files failing a formatting check, and a later run would make a second noisy pass. So I sort the includes alphabetically and break each controlled statement onto its own indented line. Each `case` gets its `return` on the next line. Each lambda statement gets its own line. Each entry of the `cases` array sits on its own line.

The risk in a pure reformat is changing meaning by accident. Braceless `if` and `for` bodies stay braceless. I only move the statement to the next line, so each body still covers exactly one statement. The nested `if (h->isTextFill()) if (DV_MText* t = ...)` in the hatch case keeps its structure, with the inner return indented under the inner `if`, so its meaning does not change. Include reordering is only a problem if a header depends on something included before it. `QTableWidget` and `QTemporaryDir` are independent Qt headers, and moving `pw_userlevels.h` below the dialogs group should be harmless, but I will confirm that it builds. The string literals and expected values, such as "Line12", "Axis8", and the escaped `":L\\\r\n"` in the output text test, must stay byte-for-byte the same.

Other files follow the same pattern. The output text test gets its `TextCase` initializers wrapped and its `setOutput` map split across lines. The UI manager also gets its template declaration joined onto one line and its `SIGNAL`/`SLOT` connect calls rewrapped. Any other file the formatter touches should go into the same sweep, so that this style-only change stays separate from real logic changes.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `DefaultNamesByKind` must still map each entity to the same name, and `nullptr` must still map to an empty string. The row-edit and position signals must still report the same ids and values. The deferred-refresh test must still clear its pending flag within its bound. If all of these pass and the formatter then reports nothing to change, the work is done.